Column values cannot be fetched as SQL_C_NUMERIC or SQL_C_GUID today. Those C types fall through to the conversion-failure path. Applications that bind result columns as numeric structs or GUIDs need these fetches to work, reading GUIDs from text columns only.

Today ConvertColumnValue switches on the CTarget that the C type maps to. It dispatches to per-class getters such as GetSBigInt and GetUBigInt, and anything unlisted returns kConversionFailed. SQL_C_NUMERIC and SQL_C_GUID have no CTarget entry at all, so a fetch into them can never succeed. I'm adding kToNumeric and kToGuid to the enum and mapping them in the C-type table. In this switch I'm routing them to free functions, GetNumericStruct and GetGuid, kept in a shared NumericGuid unit rather than new virtual methods on every value class. These conversions probably work from the value's text form, and the parameter side reuses the same unit to format structs as text.

GetNumericStruct gets precision and scale passed as 0, 0 here. I need to check whether those values mean "use the defaults" or really force scale zero. I'm also taking kToGuid out of kNumbers so numeric columns reject a GUID target before they reach this code. Tests should cover a decimal column fetched into a numeric struct (sign, digits, scale), a text GUID, a malformed GUID, and a number-to-GUID fetch that gets refused.